Long operations the user has to wait for, such as a parameter-set transfer, the event-log read, a catalogue download or a firmware update, give no sign of progress. The window either freezes or just sits there, and there is no way to stop one partway through. I want these operations to report what they are doing and how far along they are, from whatever thread they run on. In the window that should appear as a progress dialog, in the command-line tool as a status line, and in tests as recorded calls. The user should also be able to cancel, either with a button or with Ctrl-C.

The Qt user-interface port currently posts document updates and connection state to the user-interface thread and shows message boxes, making a worker wait for the answer. `Close` only sets `m_closed`, so calls posted after shutdown are dropped. Nothing reports progress, and nothing lets the user stop an operation. The `UiPort` interface needs `Progress`, `EndProgress` and `ProgressCancelled`. They should have do-nothing defaults so that ports which do not care keep compiling. The console port and the test fake then override them.

The Qt side has to handle calls from any thread. Posting one queued call for every `Progress` would flood the event queue when a loop reports thousands of steps. Instead I keep the latest caption, text, pos and max in a `ProgressState` guarded by `m_progressMutex`. A `pending` flag means at most one queued `ShowProgress` is outstanding, and it always paints the newest state. I avoid blocking queued connections, because a worker that waits on the user-interface thread while that thread waits on it would deadlock. When `Progress` is called on the user-interface thread itself, I call `ShowProgress` directly. I then run `processEvents` with user input excluded, so the dialog paints during synchronous work without the user being able to start anything else.

`EndProgress` clears `shown`. If an update is already pending, that update will see the cleared flag and close the dialog, so nothing more is posted. `ShowProgress` builds the `QProgressDialog` lazily as application-modal, with no auto-close or auto-reset. It drops the Cancel button unless the operation is cancellable. A `max` of 0 or less gives the busy indicator, and `pos` is clamped to `max`. An empty caption leaves the previous title in place. I hold the dialog and its parent in `QPointer`s, so a deleted parent leaves no dangling pointer.

Some commands should run off the user-interface thread entirely. `RunWithProgress` starts `work` on a `std::thread` and spins a nested `QEventLoop`. The worker quits that loop with a queued invoke once `work` returns, and then I join the worker. While the loop runs, message boxes and progress updates from the worker still get served. `m_busy` keeps the dialog up even if `work` calls `EndProgress` midway, so the modal barrier holds until `work` has actually finished. Afterwards I reset the state and delete the dialog. `IsBusy` lets callers check whether such a run is in progress. I considered `QtConcurrent` with a watcher, but a plain thread plus a nested loop keeps the call synchronous for the caller, and that is simpler at the call sites.

For cancellation, the dialog's `canceled` signal sets `m_progressCancelled`. The flag resets when a new operation begins, meaning a `Progress` call while nothing is shown, or the start of `RunWithProgress`. `Close` also sets the flag, so a worker still looping at exit stops. The console port prints a line only when the text or the whole percent changes. It offers `RequestCancel`, which only stores an atomic, so a signal handler can call it. The long operations themselves still need a look, to add calls to `Progress` and `EndProgress` and checks of `ProgressCancelled`.

Tests should use the fake port. It should record every step in order, count the `EndProgress` calls, and report cancelled once a chosen number of steps has been made, so each operation can be checked for stopping cleanly. For the console, only changed lines should print. For Qt, I want to pin down three things. Many worker-thread `Progress` calls should collapse into few repaints. After `EndProgress` no dialog should remain. After `RunWithProgress` returns there should be no dialog and `IsBusy` should be false.